The STA013 driver template has two problems. First, the bus recovery toggles the wrong pins on the ATmega8. It assumes SCL and SDA are bits 0 and 1 of port C on every chip without a second UART, but the ATmega8's TWI uses PC5 for SCL and PC4 for SDA. A stuck bus therefore never gets clocked free on that chip.

Second, the init routine takes its configuration table as a plain const pointer. Under avr-gcc that pointer lands in RAM, and the maker's full table of about 2,000 register/value pairs cannot fit there.

The table should stay in flash for both ICC and avr-gcc, and recovery should use each chip's real TWI pins.

Today the pin macros have two cases. Chips with UCSR1A (ATmega64/128) get PORTD, and every other chip gets PORTC. In both cases SCL is bit 0 and SDA is bit 1. The ATmega16 and ATmega32 do put SCL/SDA on PC0/PC1, but the ATmega8 does not: its TWI is on PC5 (SCL) and PC4 (SDA). I need a way to tell the ATmega8 apart without listing chips. Among the TWI chips we target, it is the only one with no port A, so a `!defined(PORTA)` branch sitting between the UCSR1A case and the default works. Each branch then defines its own SCL and SDA bits, and TW_SDA_PORT still aliases TW_SCL_PORT.

For the table, ICC already keeps const data in program memory, so `const` is enough there. avr-gcc puts const data in RAM unless it is qualified `__flash`. A STA013_ROM macro can expand to `const __flash` under __GNUC__ with __AVR__, and to plain `const` otherwise. I prefer this to pgm_read_byte calls because the indexing in the load loop stays unchanged. The cost is that callers built with avr-gcc must declare their table `const __flash` and pass it that way. The on-chip test program needs its prototype and its config array updated to match. The Chinese comment on STA013_Init should mention the requirement.

The simulator runner hard-codes SCL as bit 0 and masks SDA with 2. It needs per-chip scl_bit/sda_bit values taken from the datasheets: 5/4 for the ATmega8, 0/1 for the others. Then hold_sda watches the right IRQs and holds down the right PIN bit. A test should hold SDA low on an ATmega8 build and check that the recovery clocks it free, and also check that the table still loads from flash on each chip.